Every content and element handle of an element tree currently costs a whole 64-bit slot. That slot holds the object's address plus flag bits, and it has to outlive the tree once any handle from the tree is given out. Pages with long content lists therefore keep a lot of memory around after their trees are dropped. I want each handle to cost one byte that stays behind. What a handle names should be kept only while its tree is built. Callers must see no difference: handles stay stable across rebuilds, and stale, foreign and never-given handles raise the same errors as today.

Right now ContentHandles areas are runs of uint64_t slots. addArea takes a uint64_t pointer and a slot count and computes the end as count times sizeof(uint64_t). areaOf finds the area through the cached lastArea_ or the map. It raises ObjectNoLongerExists for an ended area unless the address was registered since, and it raises BadParameter when the address isn't slot-aligned. The tree side, resolve, then reads the word directly: it restores the tree when the address bits are zero and Gone is clear, and it checks Gone and IsContent itself.

Slots are becoming mark bytes, and the tree will keep what each handle names in its own storage, only while the tree is built. So the registry can't interpret the memory anymore. Byte handles have no alignment to check, so the BadParameter alignment test goes away. addArea takes a void pointer and a byte count, and endArea and forgetArea take a void pointer. The end becomes first + count. Turning a handle into an object becomes HandleArea's job, through object(handle, content). Destruction goes through release(handle, object), because only the tree knows whether the handle still names that object.

release will probably run during teardown or after an area has ended, so it needs a lookup that doesn't raise. I'm splitting the cached search out into a private areaAt that returns the live-or-ended entry or null. areaOf keeps its raising behaviour on top of it, and liveAreaAt returns the owner or null without raising. That's simpler than a flag parameter on areaOf, and the cache logic stays in one place. Ended areas still give ObjectNoLongerExists unless the address was registered one by one. Overlap handling in addArea is unchanged; it is now measured in bytes.

Tests should check several things. Every byte in a live area resolves to its owner, not just the aligned ones. The end bound is first + count bytes. A handle just past the end isn't attributed to the area. An ended area still raises ObjectNoLongerExists from areaOf but gives null from liveAreaAt. A forgotten area leaves areaCount smaller. The tree side (chunk growth, markAt, indexOf) also needs checking so it agrees on byte sizes.